The hymn selection page only reports the entry of the hymn on display. Other parts of the program have no way to learn what is actually shown: the words as edited and styled now, the Label9 heading, the details, and the book. This matters for anything that tracks "what is on screen right now". The page should expose that state and announce every change, including when nothing is shown.

Today HymnSelection emits hymnShown with the entry string, and entryOnDisplay() gives it on request. What is really visible is spread across widgets: the book chosen when the hymn was displayed, the Label9 text, Text_info's plain text, and the words box's HTML and plain text. An entry alone cannot describe the "??????" placeholder that showEntry sets when the book is missing from ComboBox_Receuil. It can only be told apart through m_wordsReplaced. I will gather all of this into a session::ShownHymn value. It comes from the nowshowing header that the clone window now also uses. I expose it through a displayed() accessor and a hymnDisplayed signal. I keep hymnShown as it is, because existing listeners depend on it.

The book is not kept anywhere once displayHymn returns, so I store it in m_shownBook. A small tellDisplayed(book) helper records the book and emits. It is called after displayHymn finishes, after clearHymnDisplay (with an empty book), and on the early false return in showEntry. displayed() stays empty unless m_shownEntry is set or m_wordsReplaced is true. The title is the part of the label after " - ", or the whole label when there is none. Tests should pin down four things: the title split, an empty value after a clear, a filled book and words for the missing-book placeholder, and a value that matches the widgets after a normal display.